JSON text is parsed with a depth limit in several places: the client's answers, request bodies, stored texts, stored values and the "data" form part. Each place does it its own way, with its own scan or callback and its own wording. The answer parser even pre-scans the text by hand before parsing. I want one shared way to parse with a depth limit, so every caller refuses the same documents and reports failures consistently, without quoting the text.

Today `parse_answer_json` first runs `nested_deeper_than`, a character scanner that tracks string and escape state and counts `[`/`{` against `kMaxAnswerDepth`. Only then does it call `velmo::Json::parse`. A `parse_error` becomes `UnreadableAnswerError` naming the byte. Elsewhere, `Request::json`, `parse_text`, `parse_stored` and `parse_rows` pass a parse callback that throws at `object_start`/`array_start` once the depth reaches their own limit. So we have two mechanisms, four copies of the callback, and messages like "is nested too deeply" beside "nested deeper than N levels". It is also unclear whether the scanner and the callbacks put the limit at exactly the same level.

I will move this into one `velmo::parse_json_text(text, limit)` that throws `velmo::UnreadableJsonError`. Its `what()` reads as a predicate, so callers can prefix a subject ("Request body ", "the answer ", the path, the stored row). It also carries a `byte()` that is 0 when no position applies, as with a depth refusal. Here I drop `nested_deeper_than` and build the answer message from `what()`, adding " (error at byte N)" only when `byte()` is nonzero. I keep the comment's concern in mind: the wording must never echo the body, because the parser's own message quotes it. The other call sites keep their own exception types (`ValidationError`, `RuntimeError`) and only change their parsing call and their wording.

Tests should pin the boundary: a document exactly at the limit parses, and one level deeper is refused, for each limit. Brackets inside strings must not count. Invalid JSON should report its byte, while depth refusals carry no byte. No message may contain body text.